The platform tests and sources don't follow the project's formatting conventions. Some lines run past the column limit, single-line function bodies sit on one line, and the include block in the platform test file isn't in the expected order. This produces noise whenever the formatter runs and makes reviews harder. The code should be reformatted to match the configured style, with no change in behaviour.

This is a formatting-only pass. In the platform test file, the first include is platform/Library.h, placed ahead of platform/Paths.h. The test file's own header should probably come first, followed by the other platform headers. Two EXPECT_EQ assertions, in the NormalizePath test and in the CLibrary::FileNameFor test, are longer than the column limit. I'll break each one after the first argument and align the second argument with the first. The expected strings, "Data/Current/a.csv" and "libsupplydrv.so", stay exactly as they are.

The same style applies in the related files. IsAbsolutePath and IsDirectory have one-line bodies that need to be expanded. The EqualsAsciiNoCase assertion needs wrapping. The ParameterRecords loop needs its streamed << c.name moved onto a continuation line. I'll leave the logic, string literals and mangled symbol names untouched, because any edit to them would change what the tests check. Other files may also fail the formatter and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.